When the database server accepts the TCP connection but never answers, opening a session hangs for as long as the client library waits, which is minutes. A stop request (SIGTERM) during that time does nothing until then. Opening a session should accept a deadline in seconds and fail once it passes, with a message naming the server and the wait. A stop should end an attach that is under way at once, and a stop that is already pending should keep a new attach from starting. The lock-conflict test also needs to stop depending on a fixed pause, which breaks on slow machines.

Today a session that cannot reach its server fails only in the "nothing listens" case. Port 1 gives "O servidor de banco de dados 127.0.0.1/1 não respondeu." right away because the connection is refused. A server that takes the connection and then stays silent is different. The attach sits inside the client library's own wait. Our deadline never applies and our stop handling never gets a turn. A report run that hits a hung server cannot be stopped cleanly.

What I want from the session is a deadline given at construction, such as TSession(path, 1). When it runs out, the attach fails with "O servidor de banco de dados <host/port> não respondeu em 1 segundo." The attach should also be reachable by the existing stop path, rtl::PedirParada followed by CancelRunningStatements, and then fail with "Execução interrompida pelo sinal SIGTERM.". How the attach gets cut off still needs a careful look at what the client library allows. Probably it means running the attach where it can be abandoned or cancelled, rather than trusting the library's connect timeout, which does not cover a peer that accepts and then never replies. The session should also check for a pending stop before it begins. Otherwise a stop that arrived earlier would still open a connection and wait out the whole deadline.

To test this without a real hung server I need a small listener that accepts and never writes. It lives in silent_server.h as rrtest::SilentServer, with Port, Database and WaitForConnections, and the host-level tests can use the same helper. The test has four parts:
- A 1-second attach must fail with the exact message. It must take at least a second, so the attach really waits and does not fail early. It must finish within a generous 20 seconds, far below the client's minutes. The server must have seen one connection.
- A second attach with a 120-second deadline is stopped by a thread. That thread waits until the server counts the second connection, which proves the attach is under way, then raises SIGTERM and cancels. The attach must end within 5 seconds of the stop. That allows for a loaded machine.
- With the stop still pending, a third attach must fail with the same message.
- After LimparParada, the server must not see a third connection within 200 ms. This shows the refused attach never reached the server.

The other fix is in ARowAnotherSessionChangesWhileWaitedOnIsALockConflict. The thread that ends the other session sleeps 400 ms and hopes our write is already waiting on cheque 1. On a slow machine it may not be waiting yet. The commit then happens first and the test stops exercising a conflict. Instead I will poll MON$STATEMENTS for a statement that is in state 1, belongs to another attachment, and has text containing 'SITUACAO = 4'. A monitoring snapshot is fixed for a transaction, so each look opens its own TSession and takes a fresh view.

I check every 10 ms for at most 3000 tries. If the waiting write never shows up, the thread goes ahead anyway rather than hang the suite, and the assertions that follow report the outcome. The comment above that test should say that it now waits until the write is seen waiting.

Includes: the test needs chrono, csignal for SIGTERM, and the new helper header.